On the load-info screen, typing a value that its field cannot hold is only warned about once. "4O" in MAXLEN pops a "Warning!" box, but the text is stored anyway, so the load ends up with garbage in numeric fields. Text fields take any length, even past what the dictionary allows. The screen should refuse such a value outright and keep the previous one. It should say in one consistent message which field it was, what range or length the field accepts, and the exact text that was not entered. Other grids should behave the same way.

Today the load-info screen accepts anything. The existing test types "4O" into MAXLEN, sees a single "Warning!" message with an exclamation icon, and then confirms that the cell reads "4O". Its own comment says the screen refuses nothing. The check lives in the screen, not the grid, so every other grid (tapers, data entry, the bound log grid) either repeats it or skips it. Pasted text skips it as well.

I want the refusal to live in the cell grid. A column or a single row can carry a rule: a name, a type of 'I' or a float type, and a length. CommitEdit checks the text against that rule. On failure it returns false, leaves the old text in place, and tells listeners through an OnEditRefused notification. GridBinding takes its column types and lengths from the dictionary. When it has a UI, it shows the refusal under a shared refused caption with the exclamation icon. The load-info screen then gives each field row its own rule, because one column there holds values of different types. A screen-level warning would be simpler, but it would stay duplicated and would still let the bad value through.

The messages need exact wording. Whole numbers read "takes whole numbers from -2147483648 to 2147483647.", floats read "takes numbers from -3.4e38 to 3.4e38.", and strings read "takes at most N characters." with the character count in parentheses. The rejected text is quoted, followed by "was not entered." Surrounding spaces such as " -1.5e2 " and a whole number like "40" in an integer field must still pass. So must exactly 20 characters in PURCH. An integer that overflows, such as 99999999999, must fail, and so must a comma decimal like "0,85". One side effect follows: committed edits are now written at once, so a data-entry write fault surfaces on the edit itself rather than on save.

In this file, the old test becomes a table of cases. The cases cover a garbled integer, an overflowing integer, a comma decimal in CFSAWCU, and 21 characters in PURCH. For each one I check that CommitEdit returns false, that the message text matches exactly, that the caption and icon are right, and that the field keeps its earlier value. Before the table, three boundary values should produce no messages at all.